Detecting serial devices is slower than it needs to be. A single detection pass lists the system's serial ports, which probes every device and is slow, several times over: once to collect candidate port names, again to enumerate USB devices, and again when a port is opened. The work is redundant, and the list can even change between these steps inside one detection. A detection should list the system's ports once, when it starts. The enumeration and the open that belong to that detection should use that same list, so detection is faster and stays consistent.

Today scan() calls QSerialPortInfo::availablePorts(), sorts the results with NaturalLess, and then appends any declared ports whose name isn't already present. candidatePorts() and open() each call scan(). enumerateDevices() calls availablePorts() directly as well. So one detection cycle queries the OS up to three times, and each query probes the devices. That cost is the problem. The lists could also disagree, for example if a device disappears between candidatePorts() and open().

I'll split the work in two. scanSystemPorts() stores the raw QSerialPortInfo list in a member, systemPorts_, and sets scanned_. candidates() builds the sorted list, merges in the declared ports, and scans only if nothing has been scanned yet. candidatePorts() always rescans, because I take it to be the call that starts a detection and it should see the current hardware. enumerateDevices() and open() use the cached list, scanning lazily if no scan has happened. The other option is to cache the built Candidate vector, but enumerateDevices() needs vendor and product IDs and descriptions, which only QSerialPortInfo carries. So caching the raw info list is the one cache that serves all three callers. Since the member type lives in the header, the QSerialPortInfo include moves from the .cpp to the header.

There are some edge cases. If open() or enumerateDevices() runs before candidatePorts() has ever been called, the lazy scan keeps them working. Declared ports are still merged on every candidates() call, so a change to declared_ takes effect without a rescan. The price of caching is that a stale list survives until the next candidatePorts() call. If a port is plugged in after that, open() won't find its system path, though a declared path still resolves. This only holds up if callers really do begin each detection with candidatePorts(), which I should confirm with the PortProvider users.

Tests should pin down the following. Within one candidatePorts() → enumerateDevices() → open() sequence the system is listed only once. Calling candidatePorts() again picks up changes. Calling open() first, on a fresh provider, still resolves both system ports and declared paths. Ordering and the deduplication of declared ports stay as they are today.